Every calculator dialog (diurnal, FWI, hourly FWI, FBP, fuel projection, detection) builds its outer frame by hand. Each one makes its own vertical layout, then assembles the warning line, the action row, the export buttons and the room-sharing rules through separate helper calls. The calls are chained a little differently in each dialog. FBP even lays out its own buttons and warning line and wires its own refresh of the exports. The goal is for all calculators to share one frame, so that their footers look and behave the same and future dialogs do not copy this plumbing again.

In the diurnal dialog today, the constructor creates a QVBoxLayout directly on the dialog. It fills that layout with the inputs and the output box. At the end it calls AddCalculatorFoot, passing the dialog, the layout, the binder, the button lists, FormExports(model_) and a lambda that puts the diurnal chart into the action row. It then calls ArrangeDialog with the output box as the part that grows and the process text as the part that shrinks. The other calculators follow the same pattern with small differences. FBP builds its own root layout, adds the warning line and button row itself, and connects Refreshed to UpdateResultExports. That variation is the problem to remove.

I'm moving to a CCalculatorFrame that owns the outer layout. Each dialog will put its content into ContentLayout(). The footer comes from AddCalculateButtons for the button lists. Any extra widgets, such as the diurnal chart, go straight into ActionRow() instead of through a callback. AddExports takes the exports. The room sharing becomes a ShareRoom call on the dialog. I prefer this to adding more parameters to AddCalculatorFoot, because FBP needs a custom action row, and a callback hook does not fit it well. Exposing the row directly handles both cases. One local snag: the diurnal constructor already has a local int named `frame` for the default frame width of the noon box. I'll rename it to boxFrame so it doesn't clash with the new frame pointer, which is declared in the same scope. The margins it computes stay the same.

The result_exports include becomes unnecessary here. I need to check that each dialog still puts the warning line above the action row, that Return still calculates, and that the chart button still sits beside CALCULATE. The ordering matters: AddCalculateButtons must come before AddDiurnalChart so the chart lands after CALCULATE. Tests should check the order of widgets in the footer, that the exports refresh when the binder emits Refreshed, and that the output box takes the extra height when the dialog is resized.